In a processor batch, the PPU dots between two CPU cycles are each run on their own, through one table dispatch per dot. Most of these dots have no hook watching them and do not end the line. The emulator should run such dots at lower cost per dot, with exactly the same results, because this loop is the emulator's hottest path.

Today the while loop in EndBatch runs one dot at a time for as long as ppuDue is below cpuDue. If an address hook is set or NESPPUDotsLeft is at most 1, it sets SchedTime and calls NES_PPU_DotInFull. Otherwise it takes the cheaper per-dot path. That cheap path still costs one indirect call per dot through the line's LineDots table. I plan to add a fast case at the top of the loop: when NESPPUAddressHook is NES_NoHook, NESPPUDotsLeft > 3, and cpuDue - ppuDue > 2 * dotDelay, call NES_PPU_RunThreeDots, add 3 * dotDelay to ppuDue, and continue. The last condition means the third dot still starts before cpuDue, so the batch never runs past the next CPU cycle. Requiring NESPPUDotsLeft > 3 keeps the line's end out of the span, and the single-dot paths still handle the line's final dots.

The span routine lives in a second row of each dot table. To make the per-dot routines fuse there, FinishedDot, VisibleDot, SpriteDot and PrefetchDot have to be inlined into it. Unrolling the loop by hand here would not help, because each dot still needs its own dispatch. A test should run whole frames with and without the span path and check that the pixels, the register state and the hook timing are identical. It should also cover cases where the dots left before a cycle are exactly 2 or 3 dot delays.